The timing benchmark for reviving a study left in the work files does not measure the case it is meant to. It copies the left study's files into place just before each revival, so their pages are still waiting for the disk. The first store's flush after the revival then writes the whole copy, and the first-move figure for large studies grows well beyond what a real user would see. A study left by a run that ended is already on the disk. The benchmark should measure that case for its ratios and limits, and should still report the just-copied case alongside, so both are visible.

Today CopyFolder copies each regular file of the kept study into the work folder with fs::copy_file and returns. Revive then clicks ΝΑΙ on «ΠΑΛΑΙΑ ΜΕΛΕΤΗ», waits for the window, and times the first Page Down. That first move probably leads to a store, and the store's flush has to write everything still pending for that file system. The freshly copied files are pending, so the "first move" time includes writing the whole copy. With 4095 sheets that is large, and the ratio checked against "<= 3x" between the most and least sheet counts reflects copy cost, not revival cost.

A real left study comes from a run that ended earlier. The system writes its pages out within seconds, so by the time a new run revives it, nothing is pending. To reproduce that, I fsync each copied file right after copying it. I open the copy read-only with O_CLOEXEC and call ::fsync on it, which pushes that file's data to the disk. That needs fcntl.h and unistd.h. If open fails I skip the fsync rather than fail the run. The copy itself has already happened, and the worst outcome is a figure from the unflushed case. I could have made the benchmark sleep or call a global sync, but sleeping is guesswork and a global sync also waits on unrelated files. Per-file fsync targets exactly what the revival will touch.

I don't want to hide the just-copied case entirely, because it shows how costly that first flush can be. So I add a file-scope flag, flushCopies, defaulting to true, and CopyFolder consults it. The revival section now loops twice over onDisk, first true and then false. Each pass sets the flag, prints its own header naming the condition, runs the same sheets × stale/fresh table, and pushes its rows into rows or copiedRows. The first block's header keeps the old wording plus the condition. The second is separated by a blank line.

The ratio checks must keep using rows, the on-disk set, since those are the aims. Because that pass runs first and fills rows exactly as before, the existing Ratio calls for revive and first move stay unchanged. For the copied set I print an informational line only, with no pass/fail: the stale first-move ratio most/least, with a note that its flush also writes the copy's pages. That line divides by copiedRows.front().stale.move, so I guard against zero and print 0 instead. The case of a single entry in counts needs no guard: front and back are the same row, and the line shows 1 whenever that figure is above zero. The line reuses most and least as the labels, matching how the ratios around it are printed.

The header comment at the top describes what is measured, so it should mention that the revival is timed twice: once with the files on the disk (the aims) and once just copied, where the first store's flush writes them too. The comment on CopyFolder should explain why the copy is flushed.

To check the result, I would run the benchmark with the default counts, 2 and 4095. The on-disk first-move figure for 4095 sheets should now be close to the small case and within the 3x limit. The copied table should still show the larger flush cost. The exit status still depends only on failed, which is set by the checks against the on-disk figures, so a slow disk in the copied pass cannot fail the run.